Long paragraphs are slow to lay out on the PDF output. For every word, the paragraph writers (plain and bulleted) measure the whole line so far plus that word again, so the cost per line grows with the square of its length. On the PDF device, text width is only the sum of per-character widths in the current font, so this repeated work buys nothing there. Make paragraph layout on such devices cost about one pass over the text. Line breaks and output must stay exactly the same, including when a page break switches to another font.

Today `WriteParagraph` and `WriteBulletParagraph` both keep a reusable `trial` string. For each word they copy the current line into it, append the word (and `kBulletReserve` in the bulleted case), and call `TextWidth(trial)`. On `TPdfDeviceBase`, `TextWidth` walks every byte, adds up `metrics_->Widths`, and converts the integer total to units once with `Rnd`. Each word therefore costs time proportional to the whole line, so a line of n words costs O(n²) byte lookups. The buffer reuse avoids allocation but not that rescanning.

The PDF measure is an integer sum that is rounded only at the end. So I can keep the raw sum of the line as it grows and convert sum plus word plus tail at each check. That gives the same number `TextWidth` would give on the joined string, bit for bit. Caching the converted width per word would not work, because rounding each piece separately would drift from the real measure. Kerning or shaping devices would break the assumption entirely. I therefore want the base printer to state the property explicitly: `WidthsAdd()` defaults to false, with `WidthSum` and `UnitsOfWidthSum` as the two halves. The PDF device overrides them and rewrites its own `TextWidth` as their composition, so the invariant holds by construction. A small helper local to the file holds the running sum and the old trial buffer. On non-additive devices it keeps the old path of measuring the joined text.

The running sum has to follow the line exactly. I add each word and each separator to it as it goes onto the line. In `WriteParagraph` that means restructuring the separator logic into a count of one or two separators, so each appended one is also added to the sum. The two-separator case keeps its old condition: `WordSeparator` is non-empty and the word is a sentence end. In the bulleted writer, one branch appends word then separator and the other arranges them differently. Addition commutes, so adding both to the sum is correct whichever branch runs. After `BreakLine` I recompute the sum from whatever `line` now holds, rather than assuming it became empty.

The subtle case is the bullet page break. Its callback can end the page, start a new one and select another font. A sum built under the old font would then be wrong for the rest of the line. So `BulletPageBreak` has to report whether the callback actually ran, which changes its return type from void to bool in the declaration too. When it returns true, I resum the line in the current font. `WriteParagraph` has no such callback, so restarting after a break is enough there. A lone ":" still never forces a break, since that check sits beside the width comparison and is unaffected.

In the PDF device, `WidthSum` no longer checks `Aborted`, but `UnitsOfWidthSum` still returns 0 when aborted or when `metrics_` is null. `TextWidth` therefore behaves as before. The sum is `int64_t`, so long lines cannot overflow it.

The test should pin down equivalence rather than speed. It should run random paragraphs through a recording device with summing on and through one that overrides `WidthsAdd()` to false, then compare the recorded ops. The paragraphs should mix margins, sentence ends, abbreviations, a standalone ":", a non-ASCII word and an overlong word. It should also cover a bulleted paragraph whose page-break callback changes font and size on each new page, because a sum kept across the font change would diverge exactly there.